Knob tooltips only show their plain text. When a knob is being modulated, hovering it says nothing about the modulation or how to adjust it. In routing mode it gives no hint about dragging to set depth or pressing Esc to exit. The knob's pulse and MIDI-learn animation shares one timer, and switching learn off during a pulse must neither cut the pulse short nor leave the timer running after it ends. A knob that stops being modulatable can also keep a stale drop-hover or source highlight. These behaviours should be fixed and covered by tests.

Knob already has a plain tooltip, a routing mode entered through setRoutingMode, a one-shot pulse, a MIDI-learn animation and drag-and-drop highlighting for modulation sources. These features probably interact badly. The tooltip does not reflect modulation or routing state. The pulse and learn animation share one timer, so the timer's lifetime depends on both. setModulatable(false) probably does not reset the drop-hover and source-highlight flags that itemDragEnter and setSourceHighlight set.

For the tooltip, I want getTooltip to build its text from the base text plus a second line that depends on state. When the knob is modulated and a summary hook is installed, the second line is the summary text followed by "  -  Cmd-drag to adjust, right-click for slots". In routing mode it is instead "Routing mode - drag to set depth, Esc to exit". With an empty base text, only the second line appears. Having a hook alone is not enough: until setModulated(true), the tooltip stays unchanged. I would rather compose the text at query time than push strings into setTooltip whenever state changes, because that approach gets out of sync easily. setRoutingMode with a source index of 0 should leave routing inactive. The ScrubField tooltip follows the same pattern with its own hint about the badge, so the two widgets stay consistent.

For the timer, the knob should stop it only when no animation needs it. If learn is turned off during a pulse, the pulse keeps running. After about 200 ms it should still be active with a non-zero phase, and it should end within two seconds. Once it ends, the phase must stop changing, which shows the timer is idle. Turning learn back on restarts the timer, and turning it off with no pulse resets the phase to 0. I need test accessors for these checks: isPulseActive and getPulsePhase on Knob, and getPulsePhase and isPulseTimerRunning on ScrubField, whose learn pulse should likewise run only while learning.

For the highlights, setModulatable(false) should clear the drop hover and the source highlight together. isInterestedInDragSource should then return false, so a later drag cannot bring the highlight back. The tests use vimbrel::test::pumpMessages and pumpUntil to drive the message loop. Those helpers need checking to make sure they exist and actually deliver timer callbacks.